Monitoring systems cannot tell what each UDP listener has done since the relay started. They cannot see how many datagrams it took as player messages or how many it refused. Each listener should count both, alongside the relay's other counters, so operators can spot a listener that gets nothing or mostly rejects.

In SocketWrenchUDPIn_OnRead, a datagram that refusalOf rejects is traced as a warning and dropped. One that passes is traced, and if it is not blank it goes to m_queues.appendRead(i, text) and into the visible list. Neither outcome leaves any tally. The other subsystems are gaining per-unit counts in the shared relayCounters on the program state, while each emitter keeps its own counts, and that structure already has a Listener entry with datagrams and refused for each listener. So the natural place is right here, where the decision is made. I index listeners[size_t(i)] the same way the other files index units.

I count refused just before the early return. I count datagrams only inside the non-blank branch, next to appendRead, so the counter means "taken as a player message" and not "arrived". Blank datagrams that pass the refusal check raise neither counter. That is deliberate, but the struct comment should still match it. The listener index i should already be valid in this handler, and that is worth confirming. A test should feed a refused datagram, a blank one and a normal one on one listener, then check refused == 1 and datagrams == 1, with other listeners left at zero.